Today the Microsoft VM launcher reports only whether it started anything, and writes the child's exit code into a process-wide record as a side effect. The launcher also reads the configuration and the archive through one resource-manager object and takes a bare console choice. We want this launcher to fit the reworked launch sequence that the Sun VM launchers are moving to. It should tell its caller both whether the VM started and what exit code the application produced, and it should tell the caller when the child actually starts. That keeps launch results explicit instead of hidden in global state.

Right now MicrosoftVMLauncher::runProc takes a ResourceManager and a ConsoleUse and returns a bool. It returns false in four cases: the version bounds reject the fixed 1.1.99 version, the platform doesn't support the Microsoft VM, jview isn't on the PATH, or the child fails to start. On success it calls ApplicationExit::record with the child's wait result and returns true. The process-launch and in-process paths for Sun VMs now take a const Configuration, a ResourceManager used as the archive, and a LaunchSettings. They return a LaunchOutcome. The search manager builds LaunchSettings from its options' console and onStarted. So this launcher has to match that shape, or the manager would need a special case just for jview.

I'll give runProc the same signature: configuration, archive and settings in, LaunchOutcome out. The version bounds are read from the configuration. LaunchPlan::make gets both the configuration and the archive, since it probably needs the archive for the class path. The console comes from settings.console. Every early exit becomes LaunchOutcome::notStarted(). On success I call settings.started() and return LaunchOutcome::ranWith(child.wait()), so this file no longer needs application_exit.h. I could keep recording the exit globally and return a bool, but that would be the one launcher that differs from the others.

The order matters. settings.started() must fire only after child.created() succeeds and before waiting, so the caller knows a VM is live while it runs. All the rejection paths must still return notStarted so the search goes on to the next method. The caller, probably the search manager, needs a look to make sure it now takes the exit code from the outcome rather than from ApplicationExit. A test should check that bounds excluding 1.1.99 give notStarted and never call started, and that a successful run fires started once and carries the child's exit code.